Unbanning an address or range deletes its firewall rule, but its line stays in band.txt. The next time the watch starts, the ban restore reads band.txt and puts the lifted ban back. An unban should be permanent: it should remove that target's ban lines from band.txt and leave every other line, including the operator's notes, exactly as it is.

Today `UnbanAddress` returns early when the delete fails. Otherwise it logs "Unban range  [|] : " plus the target in blue and sends the announce, but it never touches the file. `RestoreBans` reads band.txt through `bandEntries`, so every lifted ban comes back. The fix is a pure helper that takes the file text and a target and returns the text without that target's ban lines. It splits on '\n' and keeps each line's own terminator, so CRLF and a last line with no newline pass through unchanged. Each line is judged by `bandEntries(line, 1)`, and only a line that parses to exactly one target equal to this target is dropped. That way a comment naming the address and a neighbour like 10.1.2.30 both stay. Because the parser is tolerant, the "iptables" form without a path also goes.

In `UnbanAddress` I read the whole file with `readAll` instead of the `readHead` limit, probably so no tail is lost. I rewrite only when the size changed. If `files::replace` fails, I log in red that the ban returns when the watch starts. The rewrite sits after the early return, so a failed unban keeps its line. Tests should cover duplicate lines being removed together, a later restore that re-inserts only the ban still standing, a failed unban that leaves the file alone, and the helper's line-keeping behaviour, including empty input.